Converting a backup agent's time to a UTC timestamp is meant to stay within the years 1 to 9999. Today a Unix-seconds value far outside that range can overflow on the way, before that limit takes effect, and give a wrong time. Any such number should give the nearer end of the range, and the header comment should say so. The check on REST list records should also be easier to use correctly.

Right now ConvertTimeFromBackup passes unixSeconds straight into ConvertMADateTimeFrom<long int> and converts the result to a Timestamp. The years 1 to 9999 limit only applies after that. The common date-time probably keeps a microsecond count, so seconds near the int64 limits overflow when scaled, before any limit is applied. I can clamp the input myself with std::clamp between the first second of year 1 (-62135596800) and the last second of year 9999 (253402300799). The result is held within those seconds anyway, so this changes nothing for valid values. Out-of-range input then maps to the nearer end instead of wrapping. I could try to guard inside the common converter, but that is shared code, and clamping at this boundary is local and easy to reason about. Tests should cover both exact bounds, one second past each, and INT64_MIN/INT64_MAX, which should give 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. The .cpp needs <algorithm>.

RequireRecords currently returns a const reference to its argument so it can sit in a range-for. If a caller passes a temporary vector there, the reference dangles, because the temporary's lifetime is not extended through the function call. I make it return void and have ConvertList call it first, then loop over records. Any other caller that uses the return value still needs a look. A test should confirm a null element still fails with the position in the message.